The session tests that drive the application through the desktop are flaky on a loaded machine. Answering a file dialog sometimes fails: the dialog is reported before it is mapped or laid out, so the click on the location field misses and the typed path goes nowhere. Measuring the drawn box in a view sometimes reads a frame that has not yet settled after the view was opened, resized or turned. These tests should pass reliably under load, giving each step enough chances without hiding real failures, so that a red run means a real regression.

Today answerFileDialog waits for the window by title and then does a single pass. It reads the dialog's rect, clicks 40 pixels right of the horizontal centre and 21 below the top, where the location field is expected. It selects all, types the path, presses Return and waits for the dialog to go away. drawnBox moves the pointer to the corner so a tool tip is not counted as drawn, sleeps 800 ms once, reads the item's rect, takes a screenshot, crops it to the item less a border, trims near-white with ImageMagick and returns the trimmed box.

Both assume that once the program reports something, the screen matches it. Under load that is false. The dialog may not be in front yet, or its layout may still be changing, so the click lands somewhere else and the keys are lost. The Return then does nothing and waitForWindow(title, false) times out. In drawnBox one fixed pause is a guess. A view that has just been opened, resized or turned may still be drawing, or the item may still be changing size.

For the dialog I bring it to the front on every attempt: waitUntil around activateWindow with a 10000 ms limit, then a short 300 ms pause for layout. After that I read the rect again, click, type and press Return. If the dialog has not closed within 8000 ms I try again, up to three times. If the rect does not have four entries, the dialog has gone or cannot be found, and I return false at once instead of clicking at garbage coordinates. Making the fixed sleeps longer would slow every run and still be a guess, so I prefer retrying.

For drawnBox I avoid a longer sleep for the same reason and wait for stability instead. Each round sleeps 800 ms, reads the item rect, screenshots, crops and trims. It stops once the found box and the item size match the previous round. The limit is six rounds, and after that the last reading is returned. An empty trim result (box.size() != 4 or width <= 1) counts as an empty QRect. Two empty readings in a row therefore count as stable, and the caller gets an empty rect as before. A missing item rect still returns an empty QRect straight away. The size out-parameter has to come from the same round as the box, so I keep the two paired.

The tests that use these need the same care. Choosing a combo box entry by keyboard is also lost under load. I am adding a small helper in the test file that clicks the combo, presses Escape and Home, steps Down to the index, and waits for currentIndex. It tries up to three times and replaces the repeated inline sequences. exportDeck uses it for the file type, with CalculiX at index 2, and for the load case, then answers the file dialog.

The tests themselves pin the behaviour down: exporting a deck should pass repeatedly when the machine is busy, and viewsFrameAndZoom's centring check should read a settled box. Their failure messages should report the box that was measured, so a genuine miss is still easy to read.